Each platform's source file carries its own copy of how a `File` is moved, how `open` fills in the path and error, and how `writeAll` loops until every byte is written. Only the actual open and write calls differ between platforms. The copies can drift, and a fix to the loop has to be made three times. The shared behaviour should be written once, and each platform file should hold only its own system calls. `writeAll` must also never report success for a write that made no progress.

Right now the stdio, Windows and POSIX files each define the move constructor, the move assignment (which swaps handle and path so the old handle is closed by the other object's destructor), `File::open` and `File::writeAll`. They are identical except for the call that opens (`fopen`, `_wopen`, `::open`) and the call that writes (`fwrite`, `_write` through `chunk`, `::write` inside `retryInterrupted`). The comment at the top of the header already says every platform call belongs in those files. Whatever is not a platform call therefore belongs in one place.

I'll keep the platform files down to two private hooks. The first opens and returns either a handle or `NoHandle`, writing the error into a reference. The second performs a single write and returns how many bytes went out, or 0 with the error set. The move operations, `open` and the `writeAll` loop move inline into the header, which then needs `<utility>` for `std::exchange`/`std::swap` and `<cerrno>`. A shared portable source file would also work. The header is simpler, though, and the bodies are tiny. The Windows size cap and the POSIX `INT_MAX` cap and EINTR retry stay inside each hook. Empty input still writes nothing and returns 0.

One edge case is a write that makes no progress and leaves `lastError()` at 0, which can probably happen with `fwrite`. The old loop would then have returned 0, which reads as success. The shared loop returns `EIO` in that case. Tests should pin down four things. Opening a missing path leaves `isOpen()` false with a nonzero error. A moved-from `File` is not open. A large buffer round-trips completely through `writeAll`. A failed write yields a nonzero result.